Team names in the scoreboard file are stored as Windows-1252 bytes, but nothing pins down the character table they use. A wrong entry in the 0x80–0x9F range, a byte lost on the way in, or a silent change in how unsupported characters are written would go unnoticed and could corrupt names from older files. I want tests that fix the table: which characters each byte reads back as, that every byte value survives a read and re-save unchanged, and that characters with no byte are written as '?' and reported as not representable.

Today the tests for the scoreboard file cover what is written for default settings, round trips of the model, separator characters in team names, re-saving read content, counting teams beyond the list's size, and not leaving a cut-short file on a full disk. None of them checks the byte encoding of names. The Windows-1252 table is exactly where silent mistakes happen. Its 0x80–0x9F block is not Latin-1, so a plain Latin-1 conversion would read 0x80 as U+0080 instead of the euro sign.

I want one data-driven test over the table. Its columns are the bytes, the text, and whether the text can be represented. For each row it checks isRepresentable and encode, and it checks decode only when the text is representable. A text with '?' substitutions cannot decode back to itself. The rows are these. First, ASCII with control characters, including NUL, which forces explicit lengths on both the QByteArray and the QString. Second, the whole 0x80–0x9F block. Third, U+0080 on its own. Fourth, a mix of characters outside the table: Ā, Cyrillic Я and U+2015, with œ between them, which must become 0x9C while the others become '?'.

The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are the awkward case. If they decoded to a replacement character, a name holding them could not be saved back byte for byte. Mapping them to the matching C1 control characters keeps the decoding one-to-one. That is why I add an invariant to every row: all 256 bytes, filled with std::iota, must come back unchanged through decode followed by encode. I need to confirm that <numeric> is reachable from the test's includes, and add it if not. U+0080 then becomes the edge case in the other direction. Its Latin-1 byte already stands for the euro sign, so it is not representable and encodes to '?'.

A Qt codec would be the obvious alternative, but Windows-1252 support there probably depends on the build: a compatibility module or ICU. A small table of our own is predictable on every platform, and these tests are what pin that table down.

While I am here, I am folding the check that an unknown position word produces no line into the separator-blanking test. I set PosNameToScore to SideLeft and PosImgToScore to SideTop and assert that no "Pos" text appears in the saved file at all. I also compare the whole settings read back against the teams with blanked characters, rather than only the team list. That also shows the odd positions fall back to their defaults.

That leaves the exact twelve-line defaults comparison and the test that counts teams beyond MaximumTeams out of this file. Before dropping them I need to check where, or whether, that coverage now lives, including what readBytes returns. I should not lose the assertion that the list stops at MaximumTeams without confirming it is covered elsewhere. The new include for the Windows-1252 header must match the header's actual location, and the file gets a short leading comment saying what it tests.